Several sources in the window code and its tests break the project's formatting rules. Lines in the key filter run past the column limit, the trailing comments in the action enum are not aligned, include blocks are out of order, and long test assertions are one long line. A formatter check would flag these. The wanted result is that these spots follow the formatting rules. Nothing should change in behaviour: key handling, copy, paste, undo and redo stay as they are.

In the key filter, `HasSelection` and `WindowKeyFilter::WindowKey` are correct, but several of their lines are too long. One is the `QPlainTextEdit` branch that returns whether the text cursor has a selection. Others are the Copy and Undo returns with their ternaries, and the Redo condition that also accepts Ctrl+Y. The cure is line breaks only: the return moves to its own line, and the Redo `||` splits before the second comparison. The conditions and their order stay the same. So Ctrl+C still yields to a field's own selection, Ctrl+Shift+V still means PasteReport, and undo and redo still yield to a field's own typing. I am not reflowing the braces or merging any branches. A change of that kind would risk behaviour for no gain.

The same cleanup applies to files that change with this one. The trailing comments of the `Action` enum get aligned, and the one-line `ApplyLanguageFile` body is wrapped. In the tests, includes are sorted: QFile and QTimer move into alphabetical order, `<unistd.h>` moves ahead of the Qt headers, and the i18n include sorts before plan. The long QVERIFY2 calls, the `MenuAction` helper, the context-menu event and the `WithNextModal` lambda are rewrapped. No new test is needed, because nothing functional changes. The existing keyboard tests for Ctrl+C, Ctrl+Shift+V and the menu entries should pass unchanged, and that is the check that only formatting moved.